Two waits in batch delivery land in the wrong place. A thread that waits at one registration's queue bound can end up waiting inside a callback it is delivering for another registration, for example when that callback reads its batch. The other callbacks this thread should deliver then stall behind a queue some other thread owns. Separately, when no delivery thread can be started, the thread that took a queue over keeps telling every later batch from other writers, even one that is waiting at the bound. Wanted: the thread waits only after delivering its own callbacks. A writer at the bound takes the queue over itself. The tests should check exactly which thread tells what.

Today, when no delivery thread runs and none can be started, the thread handing an inbox over marks its share as kWholeInbox. TakeTurn then delivers every batch in that inbox, whichever thread wrote it, and never counts the share down. Enqueue returns early for such an inbox, so nothing limits it. The result is that the worker in BatchesThatNoDeliveryThreadCanTakeAreToldByTheThreadHandingThemOver, once its gated callback returns, keeps telling the other writer's batches before its own SetValue returns. With 400 changes the writer hits the bound, and it is only let go by the worker's deliveries. So the worker's call lasts as long as someone else keeps writing, and the writer waits on another thread instead of telling its own batches.

I want the takeover to be a flag, not a sentinel share. I'll add a takenOver field on Inbox and let share be an ordinary count of what waited when the inbox was taken over. TakeTurn will deliver other threads' batches only while the inbox is taken over and share is above zero, and it decrements share whenever it is above zero. Disown clears the flag. Enqueue no longer skips the share update, so a batch that a callback queues joins the share under the usual rule. The new rule is this: the taking-over thread goes on with later batches unless a writer waits at a queue's bound, and that writer then takes the inbox over in its own turn. I'd rather not just cap the whole-inbox delivery at some count. Only the waiting writer knows it is stuck, and handing it the inbox both releases it and ends the worker's call promptly. The TakeBack logic that moves stalled inboxes into the caller's list also has to compute shares this way. That code still needs a careful look for how a kept inbox retains what was already left of its share.

The second problem concerns the throttle wait at the end of an outermost call. A call that a callback makes, such as holder->Count inside a callback this thread delivers, can currently be the one that performs the wait. The thread then blocks inside that callback while it still owns other registrations' queues. The fix is that such a nested call keeps the throttle for the call that set it, and that call waits only after delivering its own part.

For the new test, I register a gated callback and a reading callback. A worker owns the gated queue and is parked at the gate. The main thread makes 257 changes, one above a single writer's bound, and each change lands in both queues. The opener thread waits until one writer waits, records how many reading callbacks have returned, and opens the gate. The recorded count must equal all 257. If the wait happened inside a callback's Count, ReadingCallback would not yet have incremented g_returned for that batch, so the count would fall short. Afterwards the gate must show 1 + 257 entries, and every reading callback must have returned.

For the takeover test, the old check, entered >= 1 + n when one start fails and 1 otherwise, could not tell which thread told what. I'll give Gate a counted thread id and an enteredOnCounted tally, and set counted to the worker's id under the mutex once the worker is at the gate. The rows then fix exact counts. With one failed start and one change, the worker tells 1. With every start failing and 100 changes, below the bound, the worker tells all 100. With every start failing and 400 changes, the writer reaches the bound, takes over, and the worker tells 0. Each row still requires every change to be told once: gate.entered must equal 1 + n + 5 after five more changes.

The header comments need matching updates. The explanation of kWholeInbox should describe takenOver instead, the throttle comment should state the new rule for nested calls, and the public description should state that a writer at the bound takes the queue over.